A child's missed questions and weak times facts are meant to come back as review runs, started from the child's progress screen. Today the progress log records such a run exactly like an ordinary game or practice session, so nothing downstream can tell a review apart from normal play. The log should note, at the start of each session, whether it is a review run, while ordinary callers keep working unchanged.

At present ProgressLog::Start takes only a mode and a settings description and passes both to the current ProgressReporter's SessionStarted. StoreReporter turns them into a SessionStart carrying the profile, the mode, NowSeconds() and the settings. RecordingReporter, the test double, pushes a Started event holding the mode and settings. Nothing in this chain carries the fact that a practice screen is replaying given questions rather than settings-generated ones. I want the flag at session start because that is where a session's kind is decided. Inferring it later from the item texts would be fragile, because a review question can look just like a normal one.

I add a bool review to Start, defaulting to false in the header, so existing callers such as the plain drill and exercise starts stay as they are. I also add it to the pure virtual SessionStarted and to both overrides, and pass it into the SessionStart aggregate and the recording Event, whose new review member defaults to false. SessionStart itself probably needs the new field, and the store has to persist it, so I still need to check that code. The screens that start a review run should pass true. A test should check that a RecordingReporter sees review true for a review run and false for an ordinary one.